The editing guard's walk over every control and menu item of the drill window tries each door from one setup only: Pump Operations in bypass mode with the Examforge panel and notes open. Any door not offered there is silently skipped. That includes doors the user reaches only with another answer mode or another panel open, such as the appearance panel, and buttons the program pushes while they are hidden. The walk should try each door from the situation in which the user actually reaches it. A door reached nowhere should fail unless it is justified as out of reach. The appearance panel should pass while editing, without asking the user anything.

Today `offeredWhileEditing` opens Pump Operations once per kind of edit. It chooses Ladder Work, opens the notes, moves to question 2, starts the edit and records which doors are reachable. Every other door gets `GTEST_SKIP`. A skip reads as "fine", so a control shown only in another answer mode, or only inside the appearance panel, never has its confirmation tested. A push button the editing layout hides is never tested either, even though the program or another window can still push it. The coverage looks complete but really covers only one screen.

I want a set of situations instead of one setup: answer modes, panels open, the appearance panel among them. The fixture, together with `startEdit`, `settle`, `expectStillEdited` and the Pump/Ladder/Bypass names, moves into a shared situations header. That header also defines `Edit`. `expectStillEdited` then takes the situation, because what must stay on screen depends on it. For each door the test opens each situation in turn, starts the edit and keeps the first one where `reachable` holds. I prefer this to a union of reachable sets. The door should be fired from a real screen the user sees, not from one assembled for the test.

A door that no situation offers during the edit still needs an answer. If it is a push button's Action or a menu item, I push it directly, the way the program does, which works hidden or disabled. I do this only if the control is designed invisible, or the user reaches it outside this edit. "Outside" covers a window that is locked, unlocked, freshly New with nothing typed, or in the middle of the other kind of edit. In that last case the editing layout took the door away, and a push from code is still plausible. Anything else must be listed in an out-of-reach table with a written reason: the picture radio buttons, the colour swatch, the search field's key and focus events, and Renumber Database. If no situation offers a door and it cannot be pushed for either reason, the test fails and asks for the missing situation, unless the door is listed. If a listed door turns out to be offered somewhere, that also fails, so the list cannot go stale. Pushing and firing both end in the same checks: the edit is still on screen, a way to store it is offered, and `bankDigest` is unchanged. The one exception is `cmdSave2`, which stores the change.

`specOf` becomes a shared helper. `everyDoor`, the pushability check, the designed-hidden check and the panel-membership walk all need it, so the control table is built once, statically.

The gate now lets through what changes neither the question nor which question is shown. That includes the appearance panel, its openers and the font-size box. The font-size test's comment changes with it. Return in the box while New used to ask first. Now it asks nothing, keeps "Whole question" typed, and closes the panel.

A dedicated test pins this down. For both kinds of edit, it walks every non-menu door whose ancestor chain reaches `canFont`, plus `lblFont` and the ChangeType menu item, from the Appearance situation. It also types keys into the size box for KeyDown doors. It expects no question asked, the edit intact and the bank unchanged. It also asserts at least twelve walks. Without that count, a panel that failed to open would let the test pass vacuously.